The EXPECT_EQ in the score-search test for the case with no user scores breaks across lines in a way that doesn't match the project's formatter output. It should be reflowed to the project's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test WithoutUserScoresTheSearchStartsInTheSamples removes the user "vls" folder. It then checks that frame::ScoreBrowseFolder() equals the "vls" path under platform::ProgramFolder::dataDir(), and that the user folder is recreated as a side effect. The assertion currently breaks after the first argument, and the second argument sits on a continuation line. That is probably not what the configured formatter produces with the project's column limit. The formatter seems to prefer breaking right after the opening parenthesis and keeping both arguments together on one indented line.

I am only reflowing whitespace. The compared expressions, their order, and the follow-up isDir check stay exactly as they are, so the test still pins the same behaviour. I won't rename anything or split the path into a local variable, since that would go beyond a formatting fix. Other files may need the same reformatting, which is worth a quick look. No new test is needed.